The folder watcher always watches the whole tree below the chosen folder. It scans every subfolder when rescanning, and with inotify it adds one watch per subfolder. Some callers only care about the files directly in the folder. An options setting for subfolders already exists, but the watcher ignores it. So a folder with many subfolders costs many watches and long scans, and changes deep inside them are reported as changes to the folder. When subfolders are turned off, the watcher should watch only the folder's own entries. It should report a new, renamed or rewritten file there, and report nothing for activity inside a subfolder.

Today Scan walks root with a recursive_directory_iterator and records, for every entry, its lstat mode, size and modification time. The rescan path and Rescan both compare these snapshots. The inotify path registers a watch on the folder and then walks the tree again to add a watch for every subfolder. The event loop tracks subfolders that move so it can fix its path map. None of this looks at options_.subfolders, so a flat watch is impossible.

For the snapshot I am giving Scan a subfolders parameter. When it is false, Scan uses a plain directory_iterator over root. It keeps the same skip_permission_denied handling and the same nullopt result when root cannot be opened. I am moving the stat-and-record step into a small Stamp helper so both walks share it rather than duplicating the lstat code. Watch, Rearm and Rescan all pass options_.subfolders through.

There is a subtle case in the flat snapshot. A subfolder's own mtime and size change whenever something is created or removed inside it. If I stamped it like a file, the rescan path would report exactly the inner activity the caller turned off. So without subfolders, a directory entry records only its mode, with size and times zeroed. A subfolder appearing, vanishing or being renamed still changes the map's keys and is seen. A write inside it is not. The recursive mode keeps full stamps for folders as before. Files in the flat mode still get full stamps, so touching a file's time is noticed.

On the inotify side, the helper that adds a watch returns right after registering the folder itself when subfolders are off, instead of walking for children. In the event loop I still mark the state Changed and still note root attribute events. But I skip the subfolder bookkeeping, meaning the move-self and moved-from handling and presumably adding watches for newly created folders, because nothing below the folder is watched. I considered keeping per-subfolder watches and filtering events. That defeats the point, which is to avoid spending one watch per subfolder.

Edge cases: a root that vanishes still yields nullopt and Unreachable in both modes. An entry that disappears between listing and lstat is simply omitted, as before. Events arriving on the root watch for a directory entry, such as a subfolder created or renamed directly in root, still mark Changed, which is correct since those are the folder's own entries. I should check whether anything else that reads rootWatch_ or folders_ assumes subfolder entries exist. Probably nothing else needs changing.

Tests should pin down several things. With a flat inotify watch on a folder that has many subfolders, the new inotify descriptor holds exactly one watch in /proc/self/fdinfo. A write inside a subfolder leaves the state Quiet. Creating, appending to and renaming a top-level file each produce Changed. Merely reading a file stays Quiet. For the rescan-only flat mode, a file written inside a subfolder stays Quiet, while changing a top-level file's write time is detected.